The segment restructuring code for translation lives under the rewrite tree and namespace, but it is geometry logic used by translation planning, the segment dump tool and benchmarks. Move it into the geometry area and namespace so callers depend on geometry rather than on rewrite.

This file is a benchmark. It times restructure_segments_for_translation on a copy of the segmented glyphs over several runs and keeps the best time. Today it includes "rewrite/geometry/segment_restructure.h" and calls zvk::rewrite::restructure_segments_for_translation. The function's only real concern is glyph geometry. Keeping it under rewrite ties the translation planner, the segment-printing tool and this benchmark to the rewrite layer for no reason. So the header moves to "geometry/segment_restructure.h" and the function moves to zvk::geometry.

I'm doing a plain move, with no forwarding alias left in rewrite. That keeps exactly one name to maintain. It also means every caller has to change together: the planner in plan_translation_units, print_segments in the dump tool, and this benchmark. For this file that is only the include path and the namespace qualifier. Its signature and timing loop stay as they are. The function's behaviour should not change. The new test suite in zvk::geometry should pin that down: fractions join the sentence around them, and every input glyph lands in exactly one output segment.